The help text of tazor-cfv has fallen behind the tool. The app description still says it lists, extracts and inspects, though it also has compare (diff) and search (grep) subcommands. The top-level exit-status footer does not mention that diff and grep follow the statuses of their namesake tools. grep's help leaves several behaviours unstated: which entries -c lists, whether --hex finds overlapping matches, how a printed line is decoded, and what -i actually folds. Users have to guess these or read the source. The help should state them plainly.

The top-level CLI::App currently describes tazor-cfv as a tool to list, extract and inspect custom files. Its footer gives the general exit status: 0 on success, 1 for partial failure or no custom input, and 2 for bad usage or an unreadable input. The diff and grep subcommands invert the meaning of 0 and 1, the way diff and grep do. Someone reading only the top-level help would read grep's 1 as a failure. I'll widen the description to "list, extract, inspect, compare and search". I'll also add a sentence to the footer saying diff and grep keep their namesakes' statuses: 0 when nothing differs or something matched, 1 when something differs or nothing matched, 2 for trouble. That matches what grep's own footer already says about its statuses. diff's own help probably says the same, but I still need to check it against its implementation.

In grep's help, -c says it prints FILE:ENTRY-PATH:COUNT per matching entry, but a reader could still wonder whether non-matching entries show up with 0, as GNU grep -c does. I'll say outright that entries without a match are not listed. I need to confirm that in the count code path before I write it. For --hex, the text says bytes are found anywhere in the data. It doesn't say whether matches may overlap, as with a pattern like 'AA AA' in 'AA AA AA'. I'll state that overlapping matches are reported too, and check that the search advances one byte after a hit, not past the whole match.

The long description also leaves out how the printed line is built. I'll spell it out. The line is the entry's bytes decoded from code page 932, with any undecodable byte shown as U+FFFD. The line end, either LF or CR LF, is stripped. For an Image or Sound entry, the "binary data matches" notice is printed once per entry, not once per hit. I'll also explain -i: it folds ASCII letters only within single-byte characters, so an "a" never matches the trail byte of a two-byte character. That follows from the existing rule that matches start at character boundaries. It is still worth saying, because a trail byte can fall in the ASCII letter range. Each of these sentences is a claim about the implementation, so I'll verify each one against the grep code rather than assume it.

Tests should check that the behaviour matches the new wording. For -c, an entry with no match must not appear in the output. For --hex, 'AA AA' searched in three AA bytes must give two offsets, 0 and 1. A line ending in CR LF must print without the CR, and an invalid byte must print as U+FFFD. A binary entry with several hits must print a single line. A pattern made of an ASCII letter must not match, under -i, a two-byte character whose trail byte is that letter or its other case. A help-output test could also check the new footer sentence.